On a machine with no print queue installed, printing is nearly unusable. The page setup dialog shows an empty paper list, the printer has no device mode, and the page settings never get a device name. Printer setup only opens Qt's generic page setup dialog, which lets the user choose nothing. Documents can still go to a PDF file, but nothing presents that as a printer.

When there is no queue, the program should offer a PDF printer as the current printer. It should carry Qt's standard paper sizes, start on A4, and show up in printer setup so the user can choose it.

Today the QtPrinterPort constructor handles an empty printer name by setting A4 portrait on the QPrinter and nothing more. hasDevMode then returns false, because it requires a non-empty printer name that QPrinterInfo knows. paperForms returns an empty list for an empty device name, and currentSizes asks QPrinterInfo for a printer that doesn't exist. So RefreshPrinter leaves the settings blank and the paper combo stays empty. The port already knows how to write PDF through m_outputFile and setOutputFile. The missing piece is a printer that stands for that path. I'll add a flag, m_pdfPrinter, set in the constructor when there is no queue, and switch the QPrinter to PdfFormat at the same time.

The PDF printer needs a paper list. Qt has no printer info to ask, so I'll build the list once from the QPageSize ids, running from 0 through LastPageSize. I'll skip Custom: it sits among the ids but has no size, and an empty name in the combo would be wrong. The list goes in a function-local static so it is built only once. currentSizes returns it while the flag is set. paperForms returns it when the device name is the PDF printer's name. Every other device keeps the QPrinterInfo lookup, including the count of -1 for a queue that doesn't exist. The rest of the port follows the flag. deviceName reports the PDF printer's name, and portName reports "FILE:", as it already does when an output file is set. hasDevMode is true for the PDF printer, but still false while an output file is set, as before.

Printer setup can't keep delegating to QPageSetupDialog, which offers no printer choice. The port needs to list the printers and switch between them. printerNames returns the available queues. It adds the PDF printer only when there are no queues, or when it is current. That way a machine with a real queue is offered the PDF entry only while it is current, and a current PDF printer never disappears from its own list. selectPrinter rejects names that aren't on that list. Choosing the PDF printer sets PdfFormat. Choosing a queue sets NativeFormat and the printer name, but only when something actually changes. Then the flag follows the choice. The dialog that uses these lives elsewhere: a chooser object replaces the printerSetup callback in the controller, and RunPrinterSetupDialog goes away. The header also needs printsToFileOnly, which exposes the flag so print jobs know they must name a file.

setOutputFile remembers the queue to return to once the file is cleared. For the PDF printer there is no queue to return to, so it should remember an empty name instead of whatever QPrinter reports. The restore path still needs a look to confirm that clearing the file leaves the PDF printer in PdfFormat with the flag still set.

The constructor's default has to stay at A4 portrait, so the page settings start on a real size that is in the list. The A4 entry in the standard list then maps to 2100 by 2970 in tenths of a millimetre.

The tests should pin this down. With no queue, hasDevMode and printsToFileOnly are true, and printerNames is exactly the PDF printer. RefreshPrinter succeeds and names it. LoadPaperList fills a combo with int(LastPageSize) entries, none of them empty, with A4 current and the paper at 210 by 297. An unknown queue still reports an error. In the printer setup dialog, the PDF printer is preselected and accepted. With a queue present, the PDF printer can't be selected and the queue can.